Our OpenGL backend uses far more memory than it needs to. Creating a texture builds a zero-filled CPU copy of the whole texture just to upload it. Every frame capture allocates a fresh buffer the size of the screen. A render target that matches the back buffer gets its own colour and depth storage. Peak memory should stay small and flat. New textures must still start transparent black on the GPU as well as on the CPU side. Captures must keep every row in the right place and stay fully opaque. Targets of any other size must keep working as before.

Today `GlDevice::CreateTexture` hands `texture->pixels().data()` to `glTexImage2D`. That only works because the `DeviceTexture` constructor fills width × height zeros up front. The texture side is moving to a lazy copy that starts blank and is made only when first read or locked. Once that lands, there is no buffer to pass here. On the capture side, `ReadRows` allocates a full-size vector, reads bottom-up rows into it, flips them in place and returns it. `CopyRenderTarget` then ORs in opaque alpha and writes the whole thing to the destination. That is a full-screen allocation on every capture, on top of the destination's own memory.

For textures, I'll create the storage with a null pointer and clear it with `glTexSubImage2D` in bands from one static buffer of zeros. The buffer is sized at `kMaxTextureSide` × 2 pixels and shared across calls. The device contract says new pixels start transparent black "on the device too", and storage made without data holds anything, so the clear is required, not optional. One small shared buffer beats allocating per texture, and it is cheaper than a full-height zero buffer. The band height is the buffer size divided by width. That gives at least two rows as long as width never exceeds `kMaxTextureSide`. I believe the function rejects larger sizes earlier, but that needs a look, because a zero band height would loop forever. I also set unpack alignment to 4. It's worth checking that no unpack row length is left set from a pitched `Write`, since the zeros are read as tightly packed rows.

For captures, I'll make `ReadRows` read a given span of rows, counted from the top, into a caller's buffer. `CopyRenderTarget` then walks the target in bands of about 32K pixels. It reuses a `copyBand_` member, so the buffer is kept from one capture to the next rather than being a fresh screen-sized allocation. The band height is clamped between one row and the copy height, so a very wide target still reads one row at a time. Each band gets its alpha fixed only over `rows * width` pixels, because the last band can be short and the tail of the buffer holds stale data. Each band then goes to `destination.Write` at its own `top`. `Write` already handles held versus dropped copies, and `ReadPixels` keeps returning a whole vector through the new signature.

For render targets, every frame clears the back buffer before drawing. So a target the same size as the back buffer can simply borrow it, leaving `framebuffer` at 0 and allocating nothing. The destructor must then skip deleting GL names when `framebuffer` is 0. Restoring the read framebuffer after a copy already uses the current target's framebuffer, which becomes 0 for a borrowed one, and that is correct. The cost is that anything drawn on the back buffer since the last clear is lost when the target is used. I'll state that on `RenderTarget` rather than hide it.

Alongside this, `DeviceTexture` needs its blank/held/dropped state. `Write` must leave a blank texture without a copy, except on devices that cannot read back, which keep one. Image tile upload should write straight from the decoded rows instead of locking. The texture manager test changes too: a blank texture no longer holds a copy until it is locked, and then the copy is all zeros.

Tests should pin two things. First, a full-screen capture where each of the 480 rows has its own colour. Every row must land at its own row in a 1024×512 texture, and the first row past the screen must stay zero. That catches bands read from the wrong place or flipped within a band. Second, a 64×32 target must get its own storage. Drawing green into it must leave the blue back buffer intact, and the copied texture must be zero below row 32.